The repair coordinator test support has drifted from the model. When an assertion on settings or changes fails, the output comes from a hand-written printer that spells each setting kind its own way. That printer has to be kept in step with the setting cases by hand, and it does not match how changes are actually stored. The shared fixture also offers several overlapping ways to run a repair and read its result, and each test file declares its own short aliases. I want failures to show settings and changes in their stored form. I want one way to read what the user sees, and it should cover undo as well as repairs.

Today the fixture header defines two `PrintTo` overloads in `sonorel`. The one for `AudioSetting` visits the variant and writes forms like "output(uid)" or "volume(uid, direction, element, value)", with a separate branch for balance and a catch-all for rate. The one for `AudioConfigurationChange` prints before, then " -> ", then after. Both are `static inline`. Every new setting case means editing this visitor, and the catch-all branch would quietly label anything unexpected as "rate". The text also differs from the serialized change list the app stores, so a failure message and a stored record look nothing alike.

The model already has an encoder for change lists, `encodeChanges`, reached through `model/model_json.h`. I'll have the change printer write `encodeChanges({change})` directly. For a lone setting, I'll encode a change that has the setting on both sides, parse the result with nlohmann::json, and dump element zero's "after". That assumes the encoder emits an array of objects with an "after" key, and I still need to check that against model_json. A dedicated single-setting encoder would be neater, but nothing like it exists, and I'd rather not widen the model's interface just for test output. I'll drop `static` so the header has ordinary inline functions instead of a private copy in each translation unit. gtest still finds them by argument-dependent lookup in `sonorel`.

The aliases `S`, `Change`, `outputSide` and `inputSide` are declared in the coordinator test's anonymous namespace. I'll move them into `sonorel::testing` in the header as `inline constexpr` (plus the two `using`s) so every test that includes the fixture shares them. That test then has to delete its own copies, or the names will clash.

For outcomes, there are three helpers today. `perform` returns the message and lets errors escape. `errorOf` wraps any step and returns the sentence or "(no error)". `outcome` calls `perform` and catches. I'll collapse these into one static `sentenceOf`, which runs a step returning a string and turns an `AudioRepairError` into its description. `outcome` becomes a lambda over `coordinator.perform`, and a new helper runs `coordinator.undo(changes)` and reports "undone" on success. The "(no error)" marker goes away. Callers of `perform` switch to `outcome`, which works because a successful call returns the same message. Callers of `errorOf` switch to `outcome` or the undo helper. Any other test file still calling the removed names needs a look.

Two comments need sharpening. The `resetServer` note should say that the read count and any scripted writes or readings carry over. It clears `audio.writes` and resets the state, but scripted failures such as a `failRead` at a given read number persist. A test that resets between rows therefore has to script relative to `audio.reads`. The sentence block should say these user sentences are asserted in full only here.

For tests, the outcome and undo helpers are what pin the behaviour. A repair that writes must still return its full message through `outcome`. An undo that succeeds must return "undone", and a refused undo must return the error's sentence. The printers only matter when something fails. The useful check there is that compiling the fixture in several test files causes no redefinition problems, and that a deliberately mismatched setting prints as the JSON object the encoder produces.